When a kit is given up half way, because of an error or because the stop ends a long file operation, the sample copies its format writers have already made stay on disk. Those orphaned files pile up in the output folders and look like parts of a kit that was never saved. An abandoned kit should leave none of its files behind, under any name. The interruption or error should still reach the caller, so the run can report and stop properly. Also, Sitala's checksum read-ahead should not be quietly skipped when no checksum reader has been set up.

Today `makeKit` prepares each format's writer (MPC, Live, Speedrum, Tal-Drum, Sitala) through `prepareWriter`, and each one gives up through `abandonKit` if it fails. It then goes straight on to the pads and the save in the same function body. Nothing catches exceptions on that path. If a pad throws, whether from a real error or from `StopCheck::Interrupted` ending a long copy, the exception leaves `makeKit` while every writer contract still holds the samples it has copied so far. Those copies stay where they were written. The checksum read-ahead for Sitala goes through `genParams->checksums`, a pointer that may be null, so the read-ahead depends on that pointer being set.

My plan is to move everything after writer preparation into a separate member, `assembleKit`. `makeKit` then calls it inside a try block. On any exception it walks `writers->contracts()`, skips null entries for formats not in use, calls `samples.removeNewCopies()` on each, and rethrows. Rethrowing matters because the caller must still see the interruption or the error. The header documents that a kit ended half way is thrown once it has left nothing behind, and it gains an `interrupted` result.

I could instead give each writer a guard object that cleans up on destruction. But the cleanup would then fire on normal teardown as well, and a saved kit's writers are handed to the pipeline. Those files must survive. A single catch-and-rethrow around the assembly is explicit and touches only the failing path. Splitting out `assembleKit` keeps the try block small and lets it take the writers by reference, destructuring them into the same five names the body already uses. Failures inside `prepareWriter` stay outside the try, and `abandonKit` still handles them. Whether a writer can already have copied files at that stage still needs a look.

The checksum reader and the measurements become per-run helpers passed by reference, so they can no longer be null and the null checks go away. That change reaches a lot of code. `KitAssembly` takes and stores a `RunHelpers&`. `prepareCreate` forwards it into `WriterContract::prepare`, so the contracts can reach the same helpers. `ParameterFunctions` takes it too, and reads its measurements from it. `EditRun` gets the same treatment and its own abandon handling for presets. The fuzzer builds a local helpers object instead of attaching checksums to `GenParams`.

A test should make a pad throw partway through a kit with several formats enabled. It should check that the exception propagates unchanged and that no newly copied sample remains in any output folder. It should also check that samples which existed before the kit began are still there, since the name `removeNewCopies` suggests only this kit's copies are meant to go. A second case should throw `StopCheck::Interrupted` and confirm the same cleanup happens. A normal save must still leave every file in place.